The console's Tools menus (Message Trace, History, Trash) and related helpers each get wired up through their own hand-built context struct. Each struct copies the installation pointer, a link getter, the notifier and preference callbacks out of the main window one field at a time. This duplication makes adding a tool or a shared service tedious and error-prone, because every field has to be copied again at every level. The goal is for the trace menu to take the console's shared services directly. Its behaviour stays as it is: the Tools entry, and "Trace this address" only when an accounts menu and an address source are given.

Today TraceMenu takes a TraceMenuContext holding an Installation pointer, a link getter and an optional selectedAddress function. When the form is opened, it copies installation and link into a fresh TraceFormContext. History and Trash repeat this pattern with notifier, preferences and after-revert or after-restore hooks. The same facts get carried field by field from the window, through the menu, to the form. A ConsoleServices object now exposes those facts (Link(), CurrentInstallation() and the like), so the menu can hold a reference to it and hand it to TraceFormContext as the single thing the form needs.

The only piece that is really specific to TraceMenu is the selected-address callback, so I keep it as a separate constructor argument. I give it a local alias, SelectedAddress, and do not fold it into the services, since it is a view of the account tree and not a console-wide service. The guard stays the same: the "Trace this address" action is added only when accounts is non-null and selectedAddress_ is set. An empty address still falls back to plain Open(). ModeSource has moved under console/services, so the include path changes. TTraceForm's context now has to be constructible from the services. I need to confirm that struct and its consumers are updated in step.

The services are held by reference, so they must outlive the menu. The main window probably owns both, but the construction order there needs a look. Tests should pin down two things. First, that the TraceAddressAction is absent when either accounts or the callback is missing. Second, that triggering it with an empty address opens the unfiltered form, while a non-empty address calls OpenFor with that address. The callers that build TraceMenu, HistoryMenu, TrashMenu and ProxyButton all need to switch to passing the services.